The benchmark starts the helper with the old command-line flags and plain package and service names. The helper now expects the app helper's format: base64-encoded package and service, and different log option names. As a result the benchmark session cannot launch or connect the helper, and it needs to start it the way the real app does.

HelperSession opens an app service listener for "bench.pfn"/"svc" and then spawns the helper at TARVIK_HELPER_PATH. It passes "--package bench.pfn --service svc --log-file <dir>/Win32Helper.log --log-level 3". The options header now describes the reference command line: --package and --service carry base64 values, logging uses --log and --logLevel, and --log-file/--log-level are gone. The parser rejects anything it does not understand, so today the helper probably exits with its usage error before it ever reaches the listener. The connected promise would then never be fulfilled.

The fix is to encode the package and service with Tarvik::Base64::encode, which needs the base64 header included, and to switch to the new flag names. I leave out --pid, so the option keeps its default of 0 and appGone never fires. I also leave out the lock file and reconnect interval, since their defaults should be fine for the benchmark. A session test should check that the helper actually connects to "bench.pfn"/"svc" and writes its log to the given path at level 3.